When the scheduler starts a program or batch file for a record, the spawned process may pick up any inheritable handle the scheduler happens to hold, not just the handles meant for that program. Leaking stray handles into children keeps objects alive longer than intended and couples jobs to the scheduler's internals. Programs should receive only their own handles, and a test should hold this in place.

The Win32Seam test ProgramsAndBatchFilesStartFromRecordPaths runs a table of cases: sleeper.exe copied into a record folder, a job.bat that exits 5, and the built sleeper by its own path. For each case it checks the exit code and captured output. Nothing there checks which handles reach the child. If the spawn path simply passes TRUE for inheritance, every inheritable handle in the test process goes along, and the current cases cannot notice. I want a case that fails in that situation. The real fix, probably limiting inheritance to the child's own standard handles, belongs in the platform spawn code, which I still need to look at.

For the test, I create an inheritable event with CreateEventW and SECURITY_ATTRIBUTES set to inherit. Then I pass its numeric value to the sleeper as "inherits:H". The sleeper gets a mode that calls GetHandleInformation on that value and exits with 1 if the handle is open, otherwise 0. The case expects exit 0 and empty output. One caveat: a handle value that is not inherited could still match some unrelated handle the child opens itself. That is unlikely for an early-started child, so I accept it. I close the event after the loop.